For a screen reader, the table's cards are not stable objects. Each hand slot and each table place is its own accessible object, and it takes the name of whatever card is there at the moment. A played card does not move from the hand to the table: one object changes name or vanishes, and an unrelated one appears. Readers hear only a vague reorder. The human also hears a computer player's capture marks as checked. I want each of the 40 cards to be one object that moves between the lists, with clear came and went notifications. Only the human's marks should read as checked.

Today every AccessibileCarta is tied to a position. The hand list creates ten of them, one per slot. The table list creates one per place, up to RIGHE_MAX rows by COLONNE columns. Each object reads its id from the live Stato whenever it is asked. It is valid only while its position holds a card, and the lists filter with presenti() on every call. So the tree follows the state at every instant, not when the game tells anything. When the hand is sorted, a slot's object silently changes name. A played card's slot object turns invalid, and its place on the table lights up a different object. After FineGiocata the table's code sends only ObjectReorder on both lists, so a reader cannot follow the card. The checked state also reads segnata for any player's turn.

I will turn this around: one AccessibileCarta per card id, made and registered once by the panno and deleted with it. It stays valid and keeps its name forever. Each list keeps a snapshot of ids, taken with carte_in_mano (unplayed slots in slot order) and carte_sul_tavolo (built on carte_in_tavola, which the keyboard focus now shares, so both agree on reading order). The snapshot changes only in aggiorna. The keyboard calls aggiorna_liste on CartaGiocata, CartaData, CartaInTavola and InizioMano, so the tree moves when the game tells the move, not when a field in Stato changes. I considered keeping the slot objects and just sending better events. I rejected it because the object a reader has hold of would still change identity underneath it.

The order of notifications matters. A card that leaves is told ObjectDestroyed while the list still holds it, so its parent() and index still resolve to the old list. Then ids_ is replaced, and the arrivals are told ObjectCreated in their new home. A sort is the awkward case: the same cards remain, but in a different order. I compare the common cards in old and new order. If they differ, I treat every card as gone and then come back, instead of sending a reorder the reader may ignore. The constructor runs aggiorna with a no-op notifier, because the cards already on the table are simply there.

A card in neither list (in the deck, in another hand, or taken) still has to answer. It reports invisible. Its parent falls back to the hand's list, and rect() returns an empty rectangle. rect() now searches the hand slots or the table grid for the id instead of using a stored position. The checked state applies only to table cards, and only when s.turno == 1, since the computer's marks are told in words. The focused card becomes carta(id) directly, so the old lookup through di() goes away, along with the tastiera() accessor.

Announcements no longer ride on the cloth's Description. They go through the keyboard's bar, so the Description override goes. The panno gains a third child, the bar's interface, and indexOfChild learns it. sullo_schermo moves out to the shared Qt geometry header, which this file now includes.

The test should play the first hand card and check several things. The hand still has seven children before CartaGiocata is emitted and six after. Exactly one ObjectDestroyed arrives, named after the card, and its parent at that moment is the hand. The object stays valid, keeps its name and turns invisible. After FineGiocata lays it on the table, the same pointer is the table's first child with the table as parent, and the last event is ObjectCreated. A separate test should show that marks are checked only on the human's turn.